The save tests build their own copy of the document-on-disk setup instead of using the shared one. CourseSaveTest swaps g_strAppDir and g_pCourseDoc and wires the host itself. WholeSaveTest, and one test in CourseSaveTest, copy the program's template into the program folder by hand. The shared fixture already does all of this, but only for a plain CCourseDoc, and these tests need their own tracked document type. I want these tests to sit on the common setup, with its template and its restore, so that the setup lives in one place and cannot drift.

Today CourseSaveTest derives straight from ::testing::Test. Its SetUp saves g_strAppDir and g_pCourseDoc, points them at appDir and at its own TrackedDoc, and sets the ScriptedHost on the doc, and its TearDown restores both. It owns dir, appDir, host and doc. It does not copy the template. So WholeSaveTest copies source.qh into appDir/source in its own SetUp and offers Template(), and AFileReplacedWhileOpenIsNeverWrittenInto does the same copy inline. DocumentOnDiskTest in the support header does the same wiring and always copies the template, but its doc member is a fixed CCourseDoc. That is the only thing keeping this fixture off it.

My plan is to make DocumentOnDiskTest a template on the document type, defaulting to CCourseDoc. The other users, CommitWriteTest and CourseCloseTest, then spell it DocumentOnDiskTest<>, and CourseSaveTest derives from DocumentOnDiskTest<TrackedDoc>. I would rather not hold a pointer or a second doc in the base, because g_pCourseDoc has to point at the very object the tests touch. Templating the member type keeps the field name `doc`, so every test body keeps compiling. Template() moves into the base, and the base's SetUp uses it for its copy, so WholeSaveTest keeps calling Template() unchanged.

With the base copying the template, WholeSaveTest's SetUp goes, and so does the inline copy in the replaced-file test. Running either one now would fail, since copy_file throws when the target exists, so they must go. CourseSaveTest keeps its own `file` member and OpenTemplate, which copy from QH_PROGRAM_DIR into dir and do not clash. Members are found in the base, DocumentOnDiskTest<TrackedDoc>, which is a concrete specialization rather than a dependent base, since CourseSaveTest is not itself a template; so unqualified uses of doc, host, dir and appDir inside CourseSaveTest's helpers still resolve. They need no this-> or using-declarations. The existing tests passing unchanged, WholeSaveTest included, is what shows the refactor is right.